Making a worksheet with many pictured exercises uses far too much memory. Every drawing is held as a full bitmap until the pages are printed, so one page's worth can take hundreds of megabytes. The drawings are mostly flat colour, so they should be held in a compact form until they are painted. Printed output must stay exactly the same, and the screen's grey ground must still print as white.

At present every drawing is kept as a QImage until the PDF or printer pages are painted. OnWhitePaper converts a screen capture by going over each scanline and turning pixels of the ground colour white, but the result is still a full RGB32 bitmap. At print resolution a page of such drawings runs to hundreds of megabytes. Compressing with PNG would save space, but it costs much more time for each image. These drawings are flat colour, so run-length encoding fits them: one pass to pack and one to unpack. I am adding a class, PackedImage, that stores the size and a QVector<quint32> of (count, colour) pairs. It has a constructor that can cut out a part of the image and whiten the ground colour in the same pass, so no cropped copy is made first. The encoder forces alpha to opaque and converts any format other than RGB32 or ARGB32. A run may carry on from one row into the next, so the decoder splits each run at the width. It also clamps to the total pixel count, which keeps a long or bad run list from writing past the image.

Edge cases: the part is cut down to the image rect, and an empty result gives a null PackedImage. An invalid ground means no colour is replaced. The callers that hold drawings still need to switch to the new type. A test should check a round trip, crop plus ground whitening, and that bytes() stays small for a flat image.